The print command cannot produce an image. Users want an image output format so a schedule can be shared where text or HTML won't render, plus a way to choose the image's size. Bad values for either option should be rejected with a clear message, as other options do.

Right now --format accepts text, markdown, html, table, table-markdown, table-html, email, rtf and json. Anything else gets an error naming the option and listing those choices, and the test pins that down using "png" as the example of an unknown value. I'm adding png as a real format. That means the test needs a different invalid example: "gif" works. The expected message then lists png between rtf and json. The list is probably built from the same table the parser reads, so adding png there should update the message on its own. That still needs a check.

A bitmap also needs a size control, so I'm adding --scale, which takes a number from 1 to 4. Its error text should read like --days does: "takes a number from 1 to 4, not \"9\"". I'd rather reuse the bounded-integer parsing behind --days than write a separate check. The test should cover an out-of-range scale. A missing value ("but none was given") and a non-numeric one are probably worth covering too.